The ERP database still reads its table definitions from schema.sql in the data directory at runtime, so a missing or mismatched file breaks first open. Make the schema part of the program, built the same way as the application server's own tables, so only the catalogue and messages stay external.

Today ErpDatabase's constructor takes a dataDir that has to hold schema.sql next to catalogue.tsv and messages.tsv, and on first open it runs that file to make the tables. The application server's storage is moving its own tables into a compiled-in data/appserver/schema.sql. It is also exposing schemaStatements and runSchemaScript, which drop comments, keep lines marked --@sqlite or --@postgresql for one engine only, fill in %BLOB% and %SERIAL%, and run the statements inside the caller's transaction. The private sql helper in AppStorage goes away. Reusing that routine for the ERP schema avoids a second, drifting dialect translator and removes the runtime file dependency.

The ERP side should therefore compile data/erp/schema.sql in as a resource and hand it to runSchemaScript. That call belongs inside the existing first-open transaction, so a client and a server sharing one file still create everything only once. The header comments need updating: dataDir now only holds catalogue.tsv and messages.tsv, and the file comment should say the schema is compiled in. The ERP schema script probably has to be checked for engine markers and placeholders that the shared routine understands. A test should open a fresh database with a dataDir that lacks schema.sql, on both engines if possible, and confirm the tables and demo company appear. A second open should leave everything as it was.